From the command line there is no way to get the register of orders for signing, which today is saved only through the archive's "Реестр…", and no way to copy the working folder's data into a zip. Both should be runnable without the editor, including from scripts. For tests and demonstrations, users also need to be able to set the date the program treats as today with --today, in YYYY-MM-DD form.

The CommandLine struct in this header holds one Mode and the fields each mode reads: bikPath, listFilter, statementPath, invoicePath. Its modes run from Editor through ReadQr, then Help, Version and Error. I am adding Register and Backup just before Help. Register needs the output path, which is a .pdf or a .csv, and the order numbers in the order given, with an empty list meaning all orders. That matches how the parser's order-number reading already fills a list, and it lets "--order" pair with "register" in the option-detail table. Backup needs only its zip path, which can be "-". I also add a QDate today, left invalid when the system date should be used, so the runner can pass it to Clock::FixedAt. That needs QDate included here.

The parser has to reject a second --today, a date that is not a real day such as 2027-02-30, a date not written as yyyy-MM-dd, and --today with any mode other than the editor, register or backup, for example --pdf. Tests should cover those cases, a register with two orders that keeps the given order, a register with no file name, and backup combined with --order or with --register. The runner also needs a RunRegister that reads the data files and does not change them.